The GJF parser understands Geom=Check and Geom=AllChk but misses the words Gaussian itself documents, Geom=Checkpoint and Geom=AllCheckpoint, and their shortened forms, in any letter case. A job using them is read as if atom lines follow the charge and multiplicity, so it is misread or rejected. Such jobs should parse like Geom=Check and Geom=AllChk. Separately, a blank line between the link 0 lines and the route should fail with "Blank line between the link 0 lines and the route: " followed by the route line, so the route is not quietly taken as the title.

Today `control_has_geom_option` finds each geom keyword in the route, lowercases each option key and value, and compares them to the requested option exactly. The only extra spelling is that "allchk" also accepts "allcheck". So "checkpoint", "checkp" and "allcheckpoint" match nothing, and `is_geom_check` and `is_geom_allchk` both say no. The parser then probably treats the line after the charge and multiplicity as the molecule, and "B 1 2 F" either fails as a coordinate line or lands in the wrong section.

Adding "checkpoint" and "allcheckpoint" to a fixed list of spellings would still miss the in-between shortenings such as "checkp" or "allcheckpo". Gaussian accepts a word cut down to any length above some floor, so I want a prefix test with a minimum length. A small `abbreviates` helper checks that the text is no shorter than the floor, no longer than the full word, and a prefix of it. A `names_option` helper maps "check" to shortenings of "checkpoint" of at least 5 characters, and "allchk" to either "allchk" itself or shortenings of "allcheckpoint" of at least 6 characters, which keeps "allcheck" working. Every other option keeps the exact comparison, so callers asking about other geom options see no change. At the edges, "chec" does not count as check, and "checkpoints" fails because it is longer than the word. Letter case is already handled by lowercasing before the comparison. The doc comments in the header should say that case is ignored, list the accepted spellings, and state what geom=check and geom=allcheck each take from the checkpoint file.

For the blank-line rule, the route is the first non-blank line after a blank that follows the link 0 lines. The message must quote that line exactly as written, including leading spaces ("  # hf") and a trailing carriage return ("#P opt\r"). I still need to check where the parser splits link 0 from the route so the error is raised there and not after the title has been taken.

The tests should cover the following. A mixed-case Geom=CheckPoint job keeps title "restart", charge 2 and spin 1, has no atoms, and has "B 1 2 F" as its only extra input. A geom=AllCheckpoint job has an empty title and the same extra input. Two new entries in `ReportsEveryFailure` check the full blank-line messages, one with CRLF and one with an indented route. The reflowed `link0_order` expectation in the letter-case test is only a formatting change.